Every device context carries vectors for path points, the line being laid and GetPath's flattened points, even when it only captures plain text. Each placed glyph also stores its own path position and map index, so long lines of text hold more state than they need. Plain-text captures should be lighter. One guarantee must hold: a path that mixes lines of text in several sizes, angles and underline settings with polygons drawn between them must flatten, and read back through GetPath, exactly as each piece flattened alone, one after another in drawing order.

Today `State` keeps `path`, `glyphs`, `maps`, `laid`, `flatPoints` and `flatTypes` directly. Each `PlacedGlyph` carries `before`, the path point it comes ahead of, and `map`, an index into `maps`. `walkPath` loops over the glyphs, calls `explicitUpTo(g.before)`, then looks up `s.maps[g.map]` before expanding the outline. Every glyph of a line repeats the same map index and, unless figures are drawn between glyphs, the same `before`. The vectors also exist whether or not anything other than glyphs is ever added.

I want glyphs gathered into groups. A group holds one map, the index of its first glyph and the path position it precedes, and a line of one face becomes one group. The path, the laid-line buffer and GetPath's cached points move into a block that is created on first use. Polygon, MoveToEx and LineTo then append through a helper instead of pushing onto `s.path`. Outline expansion moves out of the loop into its own per-glyph routine, so `walkPath` can walk group by group. The capture helper in the other test also stops indexing `maps` and iterates glyphs together with their group. I could instead mark glyphs inline in the path vector, but that forces the path to exist for text-only captures, which is what I want to avoid.

The risk is ordering. A group's `before` must be taken when the line is laid, so a square drawn between two lines still lands between them. Two lines in the same face with a figure between them must not merge into one group. Underlined text probably adds its underline through the path too, which interleaves path points and glyphs inside a single drawing call. Rotated text at 30 and 90 degrees gives maps that differ from the horizontal ones, and a square as the very first part means glyphs come after existing path points.

The test should take rows of mixed parts: Japanese and Latin text at several heights, angles and underline settings, with squares placed first, between lines and last. For each row it flattens every part alone and concatenates the results, then draws all parts in one path. Points and types must match that concatenation exactly. GetPath must report the same count and return the same arrays, because it caches its flattened points separately from `flattenPathInto`.